The card detector's `zev::card::detect` has grown long. Inside it sit two blocks that each stand on their own. One reads the camera frame, checks the configured region and shrinks that region to the network's input. The other writes the network's answer and the derived rectangles to the log. Because both are inline, the detection flow itself is hard to follow and review. I want `detect` to read as a short sequence of phases. Its behaviour must stay exactly as it is now: the same return codes, the same log lines in the same order, and the same conversion result. Sibling face code is being tidied the same way.

Today `detect` clears the card and starts the clock. It then views the frame through `zev::view_frame` and maps Empty to "Image Read Empty!" and any other non-Ok check to "Image Read Exception!". Next it runs `frame_region`, where Outside logs "Exception" and Empty logs "Empty". Last, it resizes `view.region(region)` to `kIdcardInputSize` squared inside a try/catch that logs "Exception". Every failure returns `IDCARD_ERROR_NULL`. Further down, after the network runs and the rectangles are computed, about a dozen lines log the softmax outputs, the shape and face refusals, and the big, widened, card and frame rectangles.

Nothing is functionally wrong here. The problem is that `detect` mixes the conversion plumbing and the diagnostic logging with the actual decision logic. I'll move each block into its own function in the file's anonymous namespace, next to `keep_card_crop`. The conversion function takes the frame and fills the caller's `view`, `region` and `input` through references. It returns a bool, and `detect` turns false into `IDCARD_ERROR_NULL`. A bool is enough because every failure path returns the same code today, and the specific log line is already written inside the helper before it returns. Returning the error code directly would couple the helper to the API's constants for no gain.

`view` has to outlive the helper, because `detect` goes on to use `view.rows()` and `view.cols()` in its log lines. It probably also uses the view later for the crop kept by `keep_card_crop`, though I should confirm that. So `view` stays declared in `detect` and is passed in by reference rather than built locally. The same goes for `region`, which feeds the "image_color_small" log and the frame_rect line. I considered returning a struct bundling all three. Passing references keeps the declarations where they are and changes the least.

The logging function takes `o`, `shaped`, `face_refused`, the `zev::CardRects` and the region, all as read-only values. It must reproduce the format strings character for character, including the trailing space on the softmax line and the `kSideThreshold` comparison on `o[1]` and `o[2]`. Log consumers may grep for these strings. The "detect time" and end-marker lines stay in `detect` because they depend on `t1` and mark the function's exit. The helper's comment should note that the rects are zero when no side was ready, since that is how they arrive.

For edge cases, the order of checks has to hold: view check first, then the region check, then the resize. The mapping of Outside to "Exception" and Empty to "Empty" is easy to swap by accident, so I'll keep it exactly. The catch-all around the resize stays, so an OpenCV throw still becomes a clean error return rather than escaping. `t0` is still taken before the conversion, so "transform time" measures the same span. The signatures are internal, so no headers or callers outside this file change.

As for tests, existing detect tests should pass unchanged. A useful pin is one case per failure path: a null or empty frame, an unreadable frame, a region outside the frame, and an empty region. Each should return `IDCARD_ERROR_NULL` and emit its specific log line. A good frame should produce the same `input` dimensions, and the same log sequence, as before.